When the program is stopped in the middle of moving or renaming a record and the files cannot be brought back into one folder, the "Move cut short" message is hard to act on. It mixes where the files now are with what blocked the recovery in one undivided list. If several moves were cut short, all of their lines end up in a single box. The user should see, for each interrupted move, first where the record's files are now and then what stopped the recovery. The wording should also read properly once translated, for example into Russian.

Today `putRight` takes a `QStringList *told` and appends every line for the user to it. That covers the `why(path, reason)` lines for a replaced folder, for a gone record file or changed files, and for a foreign file standing in the way. It also includes the output of `whereTheFilesAre`. Both kinds of line go into one flat list. In `finishDescription` a single `QStringList told` is shared across the whole loop over journal entries, and `tell` is called once at the end with everything. So a user who had two moves cut short gets one box whose lines belong to different records. Nothing separates "your files are here" from "this is why". The one template then asks them to "move the record's files into one folder by hand" without saying which lines name those files.

I want `putRight` to fill a small structure with two lists, `files` and `reasons`. `tell` then takes one such structure and describes one move. I considered keeping the flat list and inserting a separator line or a prefix, but that would push layout into the data and break in translation. Two lists let the translatable template own the order and the headings. The choice of template follows from the content. If `files` is empty, as on the early return where a folder was moved or replaced, only reasons exist, so the existing text stays with `%1` as the reasons. Otherwise a new text says the files "are here now", lists them, then says "What stopped it", and closes with "Move these files into one folder by hand." I'll name the joined reasons `why` locally inside `tell`. That shadows the helper of the same name, but `tell` never calls the helper.

In `finishDescription` each entry gets its own fresh value, so nothing from one move leaks into the next. Only on `Result::Told` is it kept in a `QList`, and one `tell` is made per kept move. `InPlace` used to fall through together with `Told`. It now gets its own empty case, because an entry that was in place has nothing to tell and must not add an empty report. `Later` still keeps the entry in the journal, and `Moved` still counts.

In the "changed" branch the reasons are the changed lines, or the "record file is gone" line when none changed. The "in the way" branch keeps removing duplicates from `inTheWay` before writing reasons. In both, the file locations go into `files` only. The header's comment for `Told` and for `tell` should say that it is now one move per call, told from the event loop.

The killed-moves test should pin down several things. There is exactly one box for the "both ways closed" case. Its title is "Move cut short" in English and the translated title under `ru_RU`. Each planted path still appears in the text followed by " (". I'll add a Russian data row that switches the language and restores English with a scope guard. I'll also capture screenshots of the box in both languages, so the new layout can be checked by eye. That needs the look, the light theme and English set up in `initTestCase`. The Russian translation of the new string has to exist for that row to make sense.